While the main window opens its first page, every progress change in the status bar and gauge is pushed through the repaint pacer. That extra painting competes with the page's own first paint and delays it. The first page should come up without waiting on those repaints. Its progress should then be painted in one go once the window is complete. From then on the status bar should again follow every change.

Today RepaintPacing::Request paints a widget at once when the interval timer is idle. Otherwise it gathers the area, and PaintGathered flushes it on the next tick. So during the first page's load, the progress makes the status bar repaint about every interval. I want a scoped hold on the pacer. While any hold lives, requests are only gathered, and PaintGathered does nothing. When the last hold goes, the gathered areas are painted. If the timer is still running, that waits for its tick. Holds nest through a counter. Release ignores a count already at zero, because a hold can outlive the pacer. This is a general hold on the pacer, not a special case in the status bar, so every paced widget behaves the same while the page opens.

TFrmMain takes the hold in FormShow before OpenRequestedPages and drops it in CompleteWindow. It keeps the hold as a unique_ptr, so the header needs only a forward declaration. A controls test should check that nested holds paint nothing until the outer one goes, and then paint exactly once. This needs PaintCounter moved into a shared support header. A window test should check that once the window is complete, setting status text paints the status bar again.